With the Modern history in use, ordering a node's moves walks the move list twice: once to key and pick the first move, then again to add the history and countermove keys to the quiet moves. This is a hot path in the search, and the second walk repeats work the first pass already does, such as deciding which moves are quiet. Ordering should take one pass and leave the result unchanged. The quiet keys, the countermove bonus and the move tried first should all stay as they are now.

Right now OrderRest calls OrderMoves in full mode and then KeyQuietMoves. KeyQuietMoves loops over the list again. It skips entries whose target square is occupied or that promote. For each remaining move it adds QuietHistory scaled by HistoryKeySpan over ModernHistoryBound, plus CounterMoveKey when the move matches CounterOf. OrderMoves has already moved its first pick to index 0 by then, so the added keys never change which move is tried first. That ordering guarantee has to survive the merge.

My plan is to turn the body of OrderMoves into a template on a WithModern flag that takes an optional QuietTables pointer. In the quiet branch, where victim is Empty and the move does not promote, it computes a separate modernKey. The stored key becomes key plus modernKey, but the bestKey comparison keeps using the plain key. That keeps the first pick identical to what OrderMoves chooses. With the flag off the extra code compiles away, so plain OrderMoves stays as cheap as it is. The countermove moves into the tables as a counter field. OrderRest copies the node's tables and fills counter from a new CurrentCounterMove. NodeQuietTables zeroes it, and the constants plus QuietHistory and KeyQuietMoves go out of that file.

Two edge cases need a look. First, the old quiet test read the board at the target square, while the new one goes by victim. If victim is set for en passant, that move would lose the history it used to get. Second, the key is built with MakeMoveValue(from, to, 0) rather than EntryMove(m), which should match for non-promotions. A test should order a position with known history and counter entries and check three things: the quiet keys equal the old sums, the move at index 0 matches plain OrderMoves, and captures and promotions get nothing added.